The bench tool's --frames option takes any whole number above 0, with no upper limit, so a mistyped huge count is accepted and the run never ends in practice. Other tools read whole-number options in their own ways and give differently worded errors. I want --frames to reject absurd counts, and whole-number options to be checked and reported the same way across the tools.

Today parseArguments in the bench tool gives --frames its own lambda. It calls parseWhole<int>, rejects text that is not a whole number and values below 1, and reports "expected a whole number above 0". The film options --fps and --loop each carry a near-copy of the same lambda, with their own bounds and wording. The tables already use a shared switchOption helper for flags, so I will add a matching helper in option_table, wholeNumberOption. It takes a name, meaning, default, an int reference and inclusive lowest and highest bounds. The error message is built from the name and the bounds: "NAME TEXT: expected a whole number from L to H". The parseWhole include moves into option_table, and the bench file drops it.

For --frames I need an upper bound. I will set mostFrames to 1000000, far more frames than anyone would wait for. The film's --fps becomes 1 to fastestFps, and --loop becomes 0 to mostPlays. The --loop description now states the 65535 ceiling, since the new error no longer says that 0 means for ever. Tests should check that --frames accepts 1 and 1000000, that it rejects 0, 1000001 and non-numeric text with the new message, and that the --fps and --loop bounds are unchanged.